Players cannot move their voice set between installations from the command line. Today there is no way to export the voice set to a file, or to import one from a file or folder, without opening the game. A headless "glos" mode is wanted that takes either an export target or an import source and does exactly one of the two.

Today ParseCommandLine knows the "z" maintenance mode and the "raport" report mode, each with its own switches. It rejects "z" together with "raport", and it rejects --headless with no --script unless one of those two modes is set. Voice sharing needs the same pattern. "glos" becomes a mode word like "raport", and --eksport and --import each take a path through the existing value helper. Which mode each option belongs to is then checked, the same way "--out" belongs to reporting. Either path without "glos" is an error. "glos" together with "z" or "raport" is rejected. "glos" also needs exactly one of the two paths, which I test by comparing whether each is empty: both empty or both given fails with one message. The headless check has to let "glos" through as well, or "glos --headless" would wrongly ask for --script.

On the runner side, RunSzeptaczki gets an extra VoiceSetTool parameter. It branches on cmd.voice before InstallPlatformServices, because this needs no window or sound. It returns 2 when the build supplies no tool. Every caller of RunSzeptaczki probably needs updating to pass that tool. Tests should cover the following: "glos" with each path alone parses; "glos" with neither path or with both paths fails; --eksport without "glos" fails; "glos" with "raport" fails; and "glos --headless" with no script is accepted.